Several tables of Latin-1 names (keyboard forms, solo forms, the famous works per composer, short pieces) contain entries that are written as two or three adjacent string literals. The code formatter puts each piece on its own line, so "Pi\xE8" and "ces de clavecin" look like two separate list items. That makes the tables hard to read and review, and easy to break by adding a comma. Each such entry should read clearly as a single element on one line, and the stored bytes and element counts must not change.

These arrays hold display strings in Latin-1 with hex escapes for accented letters. Where the letter after an accent is itself a hex digit, the literal has to be split: "\xE8ces" would read the escape as \xE8ce and overflow, so it is written as "Pi\xE8" followed by "ces de clavecin". The compiler joins adjacent literals, so each entry is one string. The same goes for "M\xE9" "ditation", "Bourr\xE9" "e", "Espa\xF1" "a" and the various "\xFC" "cke" cases. A few splits, like "M\xFC" "llerin", are not strictly needed because 'l' is not a hex digit, but they do no harm.

The trouble is only in layout. The formatter breaks adjacent literals onto separate lines at the same indent as real elements. In kKeyboardForms the last entry looks like two items, one with no comma. In kFamousWorks, where each composer has a fixed set of slots padded with nullptr, a split title makes the row look like it has one entry too many. Someone cleaning up could add a comma and shift every following entry, and in the fixed-size rows that could push out a nullptr or fail to compile. The grades and categories tables in another file have the same problem, so I want to handle both files the same way.

My fix is to wrap each concatenated entry in parentheses. A parenthesized string-literal concatenation is still one expression that decays to const char*, so the arrays and the FamousWorks initializers take the same value. Inside parentheses the formatter keeps the pieces together on one line, and a reader sees one element. I thought about other options. Switching to octal escapes would avoid the boundary problem, since an octal escape stops after three digits. Universal character names or UTF-8 would change the bytes, and the rest of the code probably expects Latin-1, so that is out. Wrapping the tables in clang-format off/on markers would work but leaves them unformatted and does not show intent at each entry. Merging the pieces into one literal is not possible because of the hex-digit rule. Parentheses keep the meaning and make the structure obvious.

Edge cases. Some entries have three pieces, such as "100 \xDC" "bungsst\xFC" "cke", and those go into one parenthesized group. Entries already on one line stay as they are. Every FamousWorks row must keep its slot count, so each grouped title has to replace exactly the lines it covered, followed by the same comma. The SATIE entry still opens with a split "Gymnop\xE9" literal at the end of a region I am touching, so that one needs a look to keep it consistent with the rest.

Elsewhere, the grade, style, category, product and subject tables in the other file get the same treatment. I will also check that the project's formatter config keeps the parenthesized form as written, so it does not undo this on the next run.

A test should fix the contents: compare a few grouped entries byte for byte with the expected Latin-1 strings, for example the keyboard form ending in "ces de clavecin", the three-part Czerny title and "Bourr\xE9" "e". It should also check the element count of each affected array and the number of non-null slots per composer in kFamousWorks, so any accidental split or merge of elements shows up at once.